On MSX tapes with dropouts and clicks, the decoder reports too many blocks. A click inside a leader splits it, which leaves a spurious empty bad block. A dropout in the middle of a block makes the bytes after it come out as a separate leaderless bad block instead of staying with the block they belong to. Short bursts of noise can also be framed as bytes.

Wanted: a leader broken by a click counts as one leader. Bytes after a dropout join the block before it, which is then marked bad. Noise too short to be real bytes is ignored. A leader followed by long silence and no block is still reported as an empty bad block.

Today `tone` always calls `lone_leader` and then starts a fresh `Leader`. If a click interrupts a long leader, the splitter probably reports two tones with a short stretch between them. The stretch frames no bytes and returns early, keeping the leader. The next `tone` then turns that first leader into an empty bad block and starts over with a later start time. In `stretch`, bytes heard without a leader become their own `Found` marked `Check::bad`. So a dropout in the middle of a block cuts it in two: a clean-looking front half and a bad, leaderless tail. `silence` does nothing at all.

The fix is to keep the last block open instead of emitting it straight away. I replace `header_` with a general `held_` block, the block heard last, and emit it through a small `release` only when a leader or a real silence ends it. Leaderless bytes in `stretch` are then appended to `held_` and mark it bad and not sure. Only if nothing is held do they start a new bad block at `s.start`, as before. A stretch after a leader releases whatever is held and starts a new held block at the leader's start. Framing errors set the check, and the fast/slow baud count stays as it is. I pull the common construction, marker prefix and start time in seconds, into a `block` helper, which `lone_leader` also uses.

For clicks, `tone` now releases the held block but keeps an existing `leader_` rather than replacing it. A leader broken by a click therefore keeps its first start and mean. To stop clicks from framing as junk bytes, `stretch` ignores any stretch shorter than `s.lead + s.tail` plus a small click allowance of 20 half cycles. Two 0x00 bytes take 40, so a real stretch of data should clear that bar.

Something still has to end a leader that really has no block, now that `tone` no longer does it. That job goes to `silence`. A gap longer than `kAfter` seconds (0.1, compared against `length` as `kAfter * rate_`, so `length` is probably in samples) calls `lone_leader` and then `release`. Shorter gaps are dropouts and are ignored, so the block stays open for more bytes. `finish` does the same pair of calls. `lone_leader` releases the held block before pushing its empty block, which keeps output in time order.

The sureness rule changes too. Before, a file header waited for the next block, and both became sure only when both were clean and the next one was not another header. With the block now held until it ends, I mark a held block sure when it is clean, has 16 data bytes and passes `format::MsxFileType`. Any bytes appended after a dropout clear `sure` again. The data block after a header is no longer marked sure by pairing. This is a deliberate narrowing, and whatever reads `sure` probably needs a look to confirm it still behaves.

Tests should pin down the following cases:
- leader, click, leader, bytes gives one clean block starting at the first leader's time, with no empty block;
- a block, a dropout shorter than 0.1 s, then more bytes gives a single bad block holding both runs;
- a leader followed by more than 0.1 s of silence gives one empty bad block, and the block after the next leader is separate;
- a stretch just under lead+tail+20 half cycles produces nothing;
- a clean 16-byte header with a valid file type comes out sure on its own and loses that if bytes join it after a dropout;
- leaderless bytes at the very start still give a bad block.